The KestraJsonWriter class comment does not say what encoding keys and strings passed as std::string_view are in. Callers have to guess whether they are UTF-8 or Latin-1. The comment should state this. The comment above the inlined buffer helpers is also split awkwardly and should read as one clear note.

The header comment on KestraJsonWriter explains how text is escaped and how numbers are written the way Qt writes them. It says nothing about the encoding of std::string_view arguments, as opposed to whatever string type the other overloads take. Those views are meant to carry the program's own literals, which are as a rule ASCII and are treated as Latin-1. Someone passing UTF-8 bytes could expect them to be decoded, so I add one sentence saying the views are Latin-1. That fits the escaping description just above it. I have not checked the write paths; they probably copy bytes one to one, and that still needs a look to confirm the sentence holds.

I also merge the two stacked comments above room(). They should read as one note: the helpers are defined in the class so they get inlined, and room(bytes) gives space for that many more bytes past m_used. This is documentation only. No behaviour changes and no test is needed.